When a COCO image fails to load, the feed worker always tells the operator it is "not an image that can be decoded". That hides the real cause, such as a missing file or unsupported format. The message should state the actual reason the load failed, so operators can act on it.

Today publishPair calls IMKCBitmap::bitmapfromPath with only the path and the BGR pixel format. On a null bitmap it shows one fixed message, whatever went wrong. The loader probably knows why it failed, but that result is thrown away at this call. So a truncated file, a missing file or an unsupported format all look the same to the operator.

I'll pass an int result out-parameter, starting at IMKResultDone, into bitmapfromPath. Then I'll turn that result into text with the imagekit helper, which needs its header included here. That helper may return null. The case I most expect is the result staying IMKResultDone while the bitmap is still null, which probably means allocation failed, so I fall back to "out of memory". The "press Submit for the next one" suffix stays as it is. I should check that bitmapfromPath really fills the out-parameter on every failure path. A test should feed a corrupt JPEG and a missing path and check that each gets its own reason text, not the generic one.